This file, which generates synthetic FIT files, does not match the project's formatter. The base type constant declaration is wrapped at a different point than the formatter would choose. A few trailing comments on consecutive `put8`/`put16` calls are not aligned with their neighbours. A long braced field list in one `definition` call sits on fewer lines than the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be brought to formatter-clean output with no change in behaviour.

Nothing in the FIT generator misbehaves. The byte stream comes from `put8`, `put16`, `put32` and `definition`, and I am not touching any value, order or size. The problem is layout that disagrees with the formatter. The base type constants `base_enum` through `base_uint32z` break after `base_string`, while the formatter fills the first line further, up to `base_uint16`. The trailing comments `// activity` after `put8(data, 4)` and `// protocol 2.0` after `put8(file, 0x20)` are one column short of the comment on the `put16` line that follows each. The field list for the record definition with local number 1 and global number 20 packs four entries onto the first line and the fifth onto the next. The formatter puts each braced entry on its own line there.

I could hand-tune only the worst spots, but that still leaves the file dirty for the next person who formats it. So I am taking exactly what the formatter emits. Other files in the project have trailing comments padded further than the formatter would, for example the `ConfigDialogArgs` members, and probably get the same treatment. That keeps the cleanup consistent rather than file-by-file.

The risk to watch is an accidental edit to a literal while moving text around. Every field triple, such as `{253, 4, base_uint32}` or `{7, 2, base_uint16}`, and every constant value must stay identical, and so must their order. The existing tests are what should show that: output for a given `exercise_id` and `seed` stays byte-identical, including the header and CRC. A formatter check in CI would pin the layout itself.